Downloading a file gives the caller nothing back except the file. A caller cannot tell whether the whole body arrived, what HTTP status came back, whether the body was cut off for being too large, or why the transfer failed. The size cap is fixed, there is no progress while data arrives, and a server that sends just enough data to avoid the idle timeout can hold the transfer open indefinitely. I need a file download that accepts a caller-chosen size cap and overall time limit, reports progress, stops when cancelled, and returns a clear outcome for each of those cases.

Today `DownloadUrlToFile` hands a `FileSink` to libcurl through `WriteToFile`. The sink opens or truncates the target file only when the first body bytes arrive, so a URL that fails early leaves the older file untouched. `WriteToFile` returns 0 once `written + length` would pass `kDownloadFileLimit`, and libcurl aborts the transfer. After `curl_easy_perform`, the function calls `sink.Open()` on `CURLE_OK` so that an empty body still replaces the file, and then returns void. The header says the caller judges the outcome by the file. That works when any file at all is good enough, but not for a caller that has to tell a user what happened.

The gap is information. Probably the new country data downloads are the first caller that cares about the details. That caller needs to know three things: whether the status was a success, whether the cap ended the transfer, and what libcurl's reason was. It also wants progress for a possibly long download and the chance to cancel it. A size abort and a disk write failure both reach libcurl as a write error, so the result code alone cannot tell them apart. I will add a `tooLarge` flag to the sink, set only on the cap path.

I will add a second function rather than change `DownloadUrlToFile`, so existing callers keep their exact behaviour. `FileSink` gains a `limit` field that defaults to `kDownloadFileLimit`, so the old path still enforces the old cap. Progress goes through `CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` set to 0. That callback also checks `connection.cancel` and returns nonzero to abort, which covers a stalled link. `CURLOPT_TIMEOUT` bounds total time, on top of `ApplyIdleLimit`, for a peer that drips data slowly.

Edge cases need care. libcurl reports a total of 0 when no size is announced, and the progress type documents that meaning. The cancel pointer may be null, and the progress `std::function` may be empty, so I check both before use. I read the response code even when the transfer fails. `complete` needs four things: `CURLE_OK`, no error, a status in the 2xx range, and a successful `sink.Open()`. The last one keeps the empty-body case complete, but only when the file can actually be created. I flush the file and report a flush failure as a write error, unless libcurl already gave an error. A failed or oversized transfer can leave a truncated partial file, so callers must rely on `complete` and not on the file's existence. The header gets the result struct, the progress type and the declaration.

Tests should cover the following:
- A body over the limit gives `tooLarge` and not complete.
- A 404 with a body reports the status and is not complete.
- Cancelling from the progress path yields a libcurl error string.
- An empty 200 body creates the file and is complete.
- Progress sees growing received counts.
- The old function still caps at `kDownloadFileLimit`.